The SQL dialect helpers decide between SQLite and PostgreSQL by asking for the process-wide current engine. That ties every dialect-dependent query to a single global setting instead of to the database the query actually runs against. The SQL fragment each helper produces should follow the engine of the connection in use. Then code working against a given connection gets the right dialect, and the engine choice no longer hides behind a global.

Today the dialect helpers are free functions in a namespace. Each one checks a file-local onServer(), which compares CurrentEngine() to Engine::PostgreSQL. In StationsDue, the due-station query builds its minute difference by calling Dialect::wholeMinutes twice, once on the bound "?" and once on ComChkIn. That yields either unixepoch(...)/60 for SQLite or the server form for PostgreSQL, and the choice comes only from the global. I'm turning Dialect into a class that holds its Engine, with const member functions, and callers will reach it through CounterConnection().dialect(). That way the connection that runs the statement also supplies its dialect. I prefer this to keeping the global and adding an engine parameter to every helper, because the callers already go through the counter connection for OpenRecordset.

This file only needs to swap the include from dialect.h to connection.h and route both wholeMinutes calls through the connection's dialect. The SQL text, the ComTimeLock comparison and the bound toDbMoment(now) value stay as they are. The other callers have to move the same way: offsetOnly, memberCodeOrder, notByIndex, likeAnyCase and namesContaining. A test should check that StationsDue returns exactly the stations whose whole-minute gap reaches ComTimeLock. It should probably cover the boundary where the gap equals the lock, on SQLite.